When a row of delimited text ends inside a quoted field, for example because a quoted value spans a line break or the row was cut short, the splitter returns fields without any sign of it. Callers need to learn that a quote was left open so they can join the next line or report the damage instead of silently misreading the record.

Today SplitDelimitedText(row, ';', '"') splits at delimiters and at blanks outside quotes and returns the fields. An unterminated quote probably just swallows the rest of the row into the last field, and nothing tells the caller. I want the split to also report whether the row ended inside a quote. I'll add an overload with a bool out-parameter rather than changing the return type, so the existing callers and tests of the three-argument form stay as they are. The flag must be set on every call, not only when true. The test will start it at the opposite of the expected value so a missed assignment shows up.

The flag must agree with the quoting rules. A doubled quote inside a quoted field is an escaped quote, so "say ""hi"" is still open, while "say ""hi""" is closed. A quote in the middle of an unquoted field, as in a"b;c, is literal and opens nothing. After a closing quote, trailing text as in "ab"cd;e leaves the field closed. An empty row is closed. Cases like "open;rest and a;"b";" end open. The test pins down exactly these cases and "a";"b", which is closed. Callers that read records spread over several lines probably need a look afterwards, to see whether they should act on the flag.